During a run, the encoder waits on the preview window to display each frame. Today every frame, including 24-bit ones, goes through a fresh conversion into a new image. That costs an allocation and a format conversion per frame, plus possibly another conversion when painting. The preview should cost less per frame but still show exactly the frame given.

At present QtPreviewerForm::DrawPicture replaces picture_ with ImageOfBitmap(picture) for every frame and then calls update(). Since the encoder waits for each frame, that per-frame work sits on the run's path. The common case is 24-bit frames of one fixed size. For those I want to keep picture_ between frames in Format_RGB32, probably the layout the window surface paints without converting. I reallocate it only when the width, height or format differs, and bail out if the allocation yields a null image. Each scanline is copied with qRgb from the BGR byte order, blue in source[0] and red in source[2]. Frames of any other depth, and empty bitmaps, keep going through ImageOfBitmap unchanged.

Writing into picture_ in place relies on QImage's implicit sharing. An image taken from the window earlier must keep its old pixels, and that copy must detach through the non-const scanLine. A test should run through a sequence of frames: same size, a new size, a 32-bit frame, then 24-bit again. For each one it should check every pixel with per-channel variation, and it should confirm that the previously taken image stays intact.